When another program keeps rewriting an open document, such as a log or a build output written many times a second, the app sends a "document-changed" event for every single file-system report. The page reloads on each event, so a burst of writes turns into a flood of reloads. The last reload may also run before the writing ends, leaving a stale view. Change events for a file that is being rewritten should be paced, well below one per write and about one per 100 ms at most. There must always be one event after the last write, so the page ends up showing the file's final contents.

Today `setup_watcher` creates a `Watcher` whose callback calls `on_watch_event` directly for each `WatchReport`. That function ignores failed reports and kinds other than created, modified and removed. It then looks up the reported path, canonicalised where possible, in `state.path_ids`, and for folders that appear or vanish it also takes the open files directly inside them. For each open document concerned it emits "document-changed" right away, de-duplicated only within that one report. Nothing relates one report to the next, so a thousand rewrites can produce about a thousand events and a thousand page reloads.

I want to keep the path-matching logic exactly as it is and only change when the emit happens. I'll pull the matching out into a `signal_changed` template that calls a supplied callback once per affected id, and keep `on_watch_event` as a thin wrapper that emits immediately, since other code probably still calls it. In front of it I'll put a `ChangeEventPacer` that owns a worker thread. The first change for an id goes out at once, later ones within the interval are collapsed into a pending set, and the pending set is flushed when the interval ends. That guarantees a trailing event after the last write. A plain debounce that waits for quiet would starve a file that never stops being written, and a plain throttle that drops events would lose the final state. So it has to be throttle plus trailing flush.

Lifetime needs care. The watcher callback runs on the watcher's thread, and the pacer's thread calls `app.emit`. I'll hold the pacer through a `shared_ptr` captured by the callback, so it is destroyed only after the watcher thread is gone. Its destructor sets `stopping_`, wakes the worker and joins it, so no emit happens after the watcher is torn down. Emits stay wrapped in a try/catch so one failure does not stop the others.

The test should use a handle that reads the file inside `emit`, the way the page's reload would, and waits on a condition variable until an event reads the final text. It then checks three things. The event count is below a tenth of the writes. The count is at most one per 100 ms elapsed plus two, covering the immediate first event and the trailing one. And some event actually saw the final contents. At the end the test must move the `Watcher` out of `state.watcher` and destroy it before the handle and state go out of scope, because the worker thread refers to both.